The main window has three gaps. The delete confirmation is a generic question that never says which circuit of which link is about to go. A "Do not ask me this again" ticked together with No is remembered, so later deletes are refused silently. Problems found on import, such as things a data file or download left out or shortened, or a shared standards file that cannot be read, are easy to miss. They should stay on screen above the report until the user dismisses them.

Today the frame's services give askDelete with no arguments. DeleteConfirmation::confirm() stores whatever the dialog returned, and if doNotAskAgain was set it stops asking. A No given with that box ticked therefore turns every later Delete into a silent refusal. The question is also fixed text, so the user cannot see which circuit is meant. I want the question text to come from the view, which knows the current circuit and link, and to pass through DeleteConfirmation to the dialog or to the injected askDelete. The askDelete signature in FrameServices becomes a function taking the question. In confirm() only a Yes with the box ticked turns asking off, and an ask that is turned off simply returns true. The tests should check that a No with the box ticked still asks next time, and that the recorded question names the circuit.

For notices, a modal message box would interrupt every import and would be gone once dismissed. Instead I put a notice area in a plain container above the view, give it a notices() accessor for tests, and add two helpers. noticeImportOmissions() runs after a successful kav or kavw load, and probably after a stored download too. noticeStandardsProblem() runs at construction and after every open. It keeps the last problem it reported in toldStandardsProblem_, so the same unreadable file is not announced again on every open, and it drops the notice once the problem is gone.

Other places need to follow. The dialog's constructor and ask() must take the question. The test fixture's deleteAnswers_ must record deleteQuestions_. The printer's page size can follow the locale, as the command line already does.